When SDA runs, the debug trace only says the static data was decrypted. It does not show whether the signature and hash checks ran. The Gemalto path also reports every SDA failure as a hash failure. The trace should show each SDA step, and failure messages should not blame the wrong check.

Today the SDA part of the label trace ends at "SDA  Decrypted". The Visa and UnionPay debug-label tests pin that string on their successful paths. On UnionPay's bad-hash path, "Hash verification failed" comes straight after "Decrypted", so the signature and hash checks leave no mark even when they run. In Gemalto::gmt_sda, any failed result from verifySignedStaticData prints "Hash verification failed SDA: %s", whatever r.failure actually holds.

I want the step markers "sig" and "hash" written to the labels list as each check starts. The right place is probably the shared verification that fills `labels`, so every kernel gets them without its own copy of the logic. On the failing path, "hash" comes before "Hash verification failed", which shows the check was reached and then failed. In Gemalto I am making the message neutral, "SDA failed: %s", and letting toString(r.failure) name the cause. The Visa expectation, the two successful UnionPay expectations and the UnionPay hash-failure expectation all need the new labels in order. Other kernels' label tests still need a look.